The test sources no longer match the project's formatting style. In this SDL mixer disk test, the includes are out of alphabetical order, with cmath placed before chrono. Several lines run past the column limit, such as the long printf summary and the FitEffect signature. Several show calls are packed onto a single line, and one ternary continuation is misaligned. The wanted outcome is that the file reads exactly as the project's formatter would leave it, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The test currently compiles and behaves correctly, but its layout drifts from the formatter's rules. The include block lists cmath ahead of chrono. The diagnostic printf that prints music rms, the quiet and threshold values and the block count runs past the line limit on one line. The three show calls for button, page and click runs sit together on one line. In the EXPECT_LE comparing the start of the second page run with the second button run, the colon of the ternary sits one column off from its question mark. The FitEffect declaration carrying [[maybe_unused]] is too long to fit on one line.

This is purely a formatting pass, so I don't touch any logic. I put chrono before cmath, wrap the printf after the threshold argument, and split the show calls onto separate lines. I line up the ternary colon under its question mark and wrap FitEffect's last parameter to sit under the first. I do it the way the formatter would, rather than hand-styling differently, so that rerunning the tool produces no further diff. The other sources being reformatted alongside move to the same conventions: attached braces, two spaces before trailing comments, and short single-statement loops and ifs kept on one line. This file should agree with them.

Nothing needs testing beyond the existing suite. The assertions on run counts, gaps and the one-sample tolerance between OK and the page change must stay byte-for-byte identical in meaning. I'll rebuild and confirm the test still compiles and passes. I'll also rerun the formatter in check mode so it reports this file clean.